The skeleton class holds only its bone hierarchy and per-bone transforms. The skeleton-level data that animation playback needs has nowhere to live. That includes name-hash lookups for matching keyframe tracks to bones, mirrored bone pairs, named ranges, the transition table, animation variables, and head and eye bones. Loading a skeleton's ".atb" transition data is also not supported. Skeletons should carry this data and answer lookups by bone name or hash, range name or value, and variable name or index. Failed lookups should report an error message. A wrong ".atb" version should be rejected as fatal.

Today the skeleton class has a name, a bone count, a fixed array of bones capped at MAX_BONES, an all-bones set, and the per-bone body-space transforms. It is default-constructible and copyable. Nothing on it lets a caller find a bone by name or hash. Nothing describes ranges, transitions, variables, or the head and eye bones either. Code that matches keyframe tracks or plays transitions has no skeleton-side data to use.

I am adding two matchup arrays of MAX_BONES entries, each holding a hash, a bone index and a canonical matrix. The plain list maps bone i to its own hash. The mirror list gives bone i its mirror's hash and matrix, or its own when it has no mirror, while keeping index i. Both are sorted by signed hash, with equal hashes kept in bone order. That ordering lets them be walked alongside the tracks, which are sorted the same way, so the sort must be stable. Ranges become a vector of named identifiers. The transition table is a vector of nodes, each with a name, two parameters defaulting to 0.2, and children. Variables are a vector of unique_ptr to SAnimationVarDef, so the pointers returned by lookups stay valid as more definitions are added.

Owning unique_ptrs makes the class non-copyable, and sharing bone data by copy would be wrong anyway, so I delete the copy operations explicitly. That breaks the test helper that builds a static skeleton from a lambda returning by value. It has to become a function-local static that fills itself on first use, keyed on boneCount being 0. The header also needs memory, vector, the string header and a forward declaration of CInStream for the stream loader.

The lookups share one error convention. They return -1 for bones, 0 for ranges and null for variables. They write a message into an optional buffer bounded by errorSize, which defaults to 256. boneBranchLevel counts parent steps from a bone up to an ancestor and returns 0 when the two are equal. When the walk leaves the tree, it returns -1 if the ancestor was a real bone. If the ancestor was negative, it returns the step count instead, so "steps to the root" works. The ATB loader appends rows rather than replacing them, and a version other than kAtbVersion is fatal. headBone and eyeBones default to -1.

Tests should pin down several things. Both matchup lists must sort negative hashes first and keep equal hashes in bone order. Mirror entries must keep their own index but take the mirror's hash. Lookup failures must return the right sentinel and write a truncated message when the buffer is small. boneBranchLevel must behave as described for equal bones, for a real ancestor that is never reached, and for a negative ancestor. Loading ATB content twice must append rows.